kaldrun-check does not say why a language source could not be read. When a source cannot be opened, the finding lumps "missing" and "cannot be opened" together. When a read fails partway, it gives no cause either. If NLS itself cannot be listed, for example because it is not a directory or permission is denied, the tool simply reports that no sources are here. Users need the system's reason: permission denied, a name too long, an I/O error. With it they can fix the problem instead of guessing. A truly missing NLS should still read as "no source".

Today check_one_language builds its unreadable finding from cannot_open_text(other_case, path). That finding says "missing or cannot be opened" whatever happened. The read path goes through file_byte_source(source), so a failed read is known only as a failure, and its errno is lost. run_check calls list_directory(source_directory_name) and treats any failure as an empty listing, so it ends up printing no_sources_text. The open side of the fix rests on the RegularFile result now carrying an error field next to missing. That lets me split the finding into two messages: missing_source_text, which keeps the case-difference hint, and cannot_open_text(opened.error), which adds the system reason.

For reads I need the errno of the failing read itself. Reading errno after check_source returns is no good, because later calls may have overwritten it. I'll wrap the handle in a small ReadOfFile context whose read function calls the new read_file overload, which records errno into the context. I then pass &read.error to check_source so it can pass it on to read_error_text. That overload is safer than reading errno at the call site. The context must outlive check_source; it lives on the stack in the same scope, so it does. A reader that isn't a file's leaves the error at 0, and read_error_text then gives no reason. check_source's signature has to take the extra pointer, and that still needs a look.

For the listing, list_directory gains an out-parameter for its error. ENOENT still means there is no source, and that stays silent. Any other error is printed as a warning through cannot_list_sources_text. It is a warning because sources named on the command line may still be checked. Tests should pin down: NLS present as a plain file gives the warning plus the later no-sources error; a source that is unreadable by permission gives "cannot be opened" with the reason; a missing source keeps the case hint; and a missing NLS produces no warning.